Two test files each carry a private copy of the same helper. It runs `ip -4 -o addr show dev <iface>` and returns what that prints. One copy is called `addresses`, in the polkit chain tests. The other is called `ipAddresses`, in the admin network tests. The copies are identical, so any fix to the timeout or to how output is read has to be made twice, and the copies can drift apart. I want one shared, named way for tests to read an interface's IPv4 addresses. The tests should keep checking exactly what they check today.

Right now the `PolkitChain` tests have a file-local `addresses(iface)`. It starts a `QProcess` running `ip -4 -o addr show dev iface`, waits up to 10000 ms and returns stdout decoded as UTF-8. The `AdminNet` test file has `ipAddresses(iface)` in its anonymous namespace, and it does exactly the same thing line for line. Both files then test the result with substring checks, such as whether it contains "inet 10.77.0.10/24" or whether the local address followed by a slash is absent. Two copies of one helper is plain duplication.

My fix is to move the helper into the shared test support header that both files can include, "support/app_test_support.h", under an `apptest` namespace, as `apptest::ipv4Addresses`. The name says it only reports IPv4, which matches the `-4` flag. The local names hide that. Another option would be to keep one copy and have the other file include its test source, but the support header is the obvious place for cross-test utilities. The AdminNet file already pulls its `testsupport` environment checks from the same directory. Whether the support header already exists or needs creating, and whether it declares or defines the function, is something I still need to check. The body has to stay the same: the same argument list, the same 10-second wait, and the same stdout-only read with no check of the exit status.

Once it is in place, each call site switches to the new name and each local definition goes away. In the polkit file that covers the denied-then-allowed pkexec test and the NetworkManager-kept-address test, including the diagnostic streamed on failure. In AdminNet it covers the precondition `ASSERT_FALSE` and the post-add `EXPECT_TRUE`. Both files need the include. The build setup probably has to link or compile the support source into both test targets, and I should look at that.

There is no new behaviour to test. The existing tests are the check: they must compile and keep passing in the testnet and polkit sandboxes. Every expected string stays the same, so if they pass, the shared helper returns what the old copies did.